The bus today takes the whole protocol Settings object and owns a single transport that decides at runtime whether it is serial or network. Callers that want line events such as status changes or traced frames reach into the bus's transport directly. I want the bus configured with just a description of the line, able to switch line kinds between opens, and exposing those events itself. Then listeners stay attached when the line changes, and the per-station address no longer rides along in link settings.

Right now EnergizerBus builds one LinkTransport in its constructor and forwards setSettings/settings to it. replyTimeoutMs branches on isSerial() and computes wire time from settings().baudRate, and the guard gap in transmit does the same. EnergizerLink and SiteBuses connect straight to bus->transport() signals. That breaks as soon as the transport can be swapped: those connections would point at a stale object. So I move the line signals (statusChanged, opened, usable, unknownResponse, frameSent, replyTaken) onto the bus and relay whichever transport is current. setLink(LinkSpec) keeps one transport per kind in a QHash. If that kind already has one, I call setSpec on it; if not, I call LinkTransport::create. I don't recreate on every call because a serial port handed out must stay valid. Switching goes through use(), which disconnects and closes the old transport first so it can't deliver stray replies, then wires the new one.

Timing moves behind m_transport->wireMs(bytes), where a negative value means network. The address now goes to the station through EnergizerLink::setLink instead of being read from settings at open(). In SiteBuses I also rate-limit the repeated open-failure warnings with RepeatLimiter. Tests should check three things: switching kinds re-emits signals from the new transport only, re-setting the same kind reuses the same object, and timeouts match for serial versus network.